Printing the licence from the installer's licence page only works for English text. When the installer runs in Hungarian, the licence file is stored in the interface's code page. The printout then shows the wrong characters for the accented letters, most visibly the double-acute ő and ű, which exist only in the Central European character set. A Hungarian user who prints the licence to read or keep it gets a document that does not match the screen. The printout should show the licence's letters correctly in whatever language the wizard is running. When the printer refuses the job, that should leave a trace in the log.

Today PrintLicence opens the print dialog and returns early if the user cancels. Otherwise it sets Courier New at 12 points with no character set, sets the margins, and sends the whole licence text as one "ORDER" document: StartDoc, NewPage, Print, EndDoc. It ignores the result of each of those calls. The text arrives as single-byte text in the interface's code page. The font is created without a charset, so the printer probably maps those bytes through a Western table. English survives that. Hungarian does not, because the bytes for ő, Ű and friends mean other letters in Western European.

The cause is the missing charset, not the text, so I want the font to carry the character set of the language the wizard is running in. I will pass PrintCharSet(AppLanguage()) as a new last argument to SetFont, which means including appstate.h. Another option is to widen the licence to Unicode before printing. But the licence printing path takes a STRING in the UI code page, and widening it would mean touching the printing class far more deeply. Hardcoding the Central European set would break every other language. Letting the language choose the charset keeps English as it is and fixes Hungarian. The helper that maps a language to a charset still needs a look to confirm it covers English and Hungarian the way I expect.

While I am here, I will stop throwing away the job's outcome. StartDoc's result decides whether I go on to NewPage and Print, EndDoc's result becomes the final verdict, and a LogLine records either "printed" or "the printer refused the job". The function still returns the text either way, so the page behaves the same for the caller.

The existing test only prints English, so it cannot catch this. I will turn LicencePrintsOnTheDefaultPrinter into a loop over cases, each holding a /LANG word, the wizard's title in that language, a licence line in the file's code page, and the same line as the PDF must show it in UTF-8. The English case keeps "Licence of $PROGRAM" expanding to "Licence of Tool 2.1". The Hungarian case uses a line containing ő, Ű and ó as single bytes and expects their two-byte UTF-8 forms back. The double-acute letters matter because a wrong charset fails on exactly those. Each case appends the language to the token, so the PDF check matches this iteration's printout and not the previous one. SCOPED_TRACE labels any failure with the language.

The fixture looks for the frame by Title both when it starts and when CancelWizard waits for the confirmation box. A Hungarian window will not match that. I will add a frameTitle member that defaults to Title and use it in both places, and each case will set it first. The Hungarian title is a glob, "Tool telep*", so the test does not need to spell the whole localized title. The Print dialog is still found by "Print". That may need a look on a localized system, but the dialog comes from the system, not from the wizard's language.

Per case, the test should pin down several things. The licence page appears after WELCOME. Pressing 101 brings up the print dialog, and OK produces a PDF containing both the expected line and the token. No other PDF is touched. The page stays with 241 present and NEXT disabled. Cancelling asks, takes "no", and the installer exits with 0, so the next case starts from a clean process.